When a photo is dropped as a photo layer into a box with different proportions from the photo, the design page stretches it to fit, and a Fill background is always cut from the middle. Faces in group photos end up distorted or cut off. With "Keep faces visible" on, a photo layer should instead be cut to the box's proportions around the faces in the picture, and a Fill background should be cut around its faces too. The collage should show the same cuts. With the option off, the page should look exactly as it does today.

Today paintLayer draws a layer's whole picture through pictureToPage, so a 2:1 photo in a 1:2 box is squashed. The Fill background is cut from the middle. The face-centred crop logic already exists as FaceCentredCrop next to KeepFacesVisible in the collage planning code, but the design page never uses it. I will move that logic to a shared place (layout/FaceCrop.h) so the layer stack can turn a fractional crop into pixels with WindowPixels.

I will store the crop on the layer as Layer::crop, in fractions of the picture, and leave the original picture alone. Cropping the picture itself is the tempting shortcut, but then turning the option off could not bring back the stretched drawing, and the collage could not reuse the cut. A stored crop lets shownPicture return the cut copy, and paintLayer maps that copy straight onto PosX/PosY/Width/Height. shownPicture leaves layer 0, rotated layers and layers with an empty crop as they are. The background is different: for it the controller rebuilds layer 0's picture around the faces and restores it when the option goes off.

Face detection is slow and runs elsewhere in the window, so the controller only asks for it. It emits facesWanted once per file, keeps facesAsked_, exposes filesWantingFaces and receives answers through setFaces. Until faces arrive, a photo layer gets a centred cut and the background keeps the middle cut with an empty crop. Each change of faces, layers or the option goes through updateFaceCrops. The screenshot tool also needs a faces-crop shot that waits on filesWantingFaces.

The test builds a 600×300 colour ramp, used both as the Fill background and as a photo in a box half as wide as it is tall. It waits for the finder to answer with no faces and checks the exact centred crop QRectF(0.375, 0, 0.25, 1), with the background crop still empty. It then injects a face near the right edge. The photo crop must contain the face and keep size 0.25×1, and the background crop must contain it and its picture must change. A pixel at the box centre must match the ramp colour at the crop's centre. Unchecking the option must clear both crops, restore the background picture exactly and show the photo's middle again. Checking it once more must bring the face crop back.